The host-side tests build and read packet frames in several unrelated ways. There is a small wire helper and a box-peer helper in one directory, and the fuzz harness writes headers and CRCs by hand using the host's own CRC routine. When the host and the test compute CRCs with the same code, a wrong CRC on the host side goes unnoticed. I want every test and the fuzzer to frame, parse and script box traffic through one shared box simulator. The command-exchange tests should also fail if the host sends anything other than whole, intact packets.

Today the command-exchange tests include a box-peer header for `ScriptedBox` and `HostPacket`, and a wire header whose `wire::Status`, `wire::Frame`, `wire::BlankData` and `wire::Concat` build the box's replies. The packet-line and packet unit tests use the same wire helpers. Each file also declares its own `Bytes` alias. The fuzz harness does not use the helpers at all. Its `Framed` writes the magic, type, blank, number, attempt and length by hand with a local `PutBe32`, then computes both CRCs with the host's `Crc32Mpeg2`. Every input it builds is therefore checked against the host's own CRC code and cannot catch a fault in it.

I am moving all of this onto one shared simulator header under support, in its own namespace, and I bring it in with `using namespace stbtest` so the call sites stay short. `wire::Status` becomes `StatusFrame`, `wire::BlankData` becomes `BlankFrame`, and `Frame` and `Concat` keep their names and argument shapes. The short `Frame(type, number, payload)` form remains, and so does the long form with blank, number, attempt and length. The long form is what lets `AcceptWithOddAttemptAndBlank` and the oversize and 0xFFFFFFFF cases set fields that the short form does not take. The packet type the box reads is now `BoxPacket`, and `ReadHostPacket` fills one of those. The fixture `HostOnPtyTest` now comes from a host-on-pty header instead of the box-peer one. A reply is now a `ScriptedBox::PacketHandler`, and the box is built from a `ScriptedBox::Script` wrapped around the handler list, which is probably where a script can later carry more than plain replies.

I could keep the wire helpers and only rename them, but then there would still be two codecs. In the fuzzer, replacing the hand-rolled bytes with `stbtest::Frame(type, blank, 7, attempt, length, payload)` matters most, because the CRCs then come from the simulator and not from the host. I am keeping the payload rule unchanged: when the type is data and the blank flag is set, only 4 bytes are sent, and otherwise `length` bytes are sent. This relies on `Frame` writing exactly the payload it is given while still reporting the stated length. I need to confirm that, or the fuzzer's truncated and blank inputs will change shape without any test noticing.

The shared box also reports what it could not parse, and I want the command-exchange `Execute` helper to use that. After `box.Stop()` it should expect `box.Strays()` to be empty and `box.Damaged()` to be 0. The host sends whole packets and nothing between them, so any stray bytes or damaged frame is a host bug, even in tests whose point lies elsewhere. `DamagedReply` flips a bit in the box's reply, not the host's, so the host's outgoing traffic should still pass this check there. `ConfirmTellsWhichAcceptanceTheBoxGave` builds its box directly rather than through `Execute`, so it only needs the `Script` wrapper. `NumberAndAttemptWrap` reads straight from the pty with no scripted box, so it only needs the type rename.

Other files have to follow the same way. The packet-line and packet tests need the new include and namespace, and their local `Bytes` aliases go away because the shared header provides one. The fuzz harness drops its `protocol/crc.h` include and `PutBe32`, and now includes the byte source from the support path. Whatever still includes the old box-peer or wire headers needs a look before those headers can be deleted.

Behaviour must come out the same. The existing receive cases should give the same results and byte counts, for example a blank data frame of 27 bytes and the header-CRC flip at offset 16. The new stray and damage checks should pass for every command-exchange test.